The game's weather-name hash lives in the simulated-game world code. Settings code and tests that only need to hash a weather name must therefore pull in the simulator. The hash should be available as a settings-level facility, and everything that needs it should get it from there rather than from the simulator.

Right now weatherHashOf is declared in sim/world.h and defined in world.cpp, in namespace sim. It is Jenkins one-at-a-time over the name lowered with profile_text::lowerAscii. The weather table test and the scenario test include sim/world.h only to call sim::weatherHashOf, and so does the frame-loop test. That ties settings concerns to the fake game. The hash is a property of weather names, just as the weather table is. I am moving it into a settings header, weather_hash.h, beside weather_table.h, outside namespace sim. I am leaving world.cpp without the function and without its profile_text include.

Every caller switches its include and drops the sim:: qualifier. That covers the tests here and the sim code that still hashes names, which probably only needs the new header. The existing test pins the result: each table entry's hash must equal the hash of its lower-case name. The scenario test keeps checking that an unknown name like "Ashfall" is hashed the game's way.